With obstacles present, the balancing force no longer works on blocks as it does in open domains. Its potential is solved on every open cell, so obstacle runs pay for a full-resolution solve every step and use a different scheme from the obstacle-free path. The wanted outcome is block-level balancing with obstacles too. Phi should still rise along the routes around walls, not through them: a wall one cell thick must keep its two sides apart, and a narrow gap must still join them. The reference solver has to agree with the fast scheme.

Today `applyBalancingForce` has two paths. Without obstacles it sums the misfit over blocks, solves a Neumann problem on the blocks and interpolates phi back onto the cells. With obstacles, `balancingMisfitOnCells` writes rho minus target into every cell, row by row, and `m_obstaclePoisson` solves on those open cells in place. That is the same factorised cell-level operator the pressure uses. The comment explains why blocks were dropped there: a block straddling a thin wall joins cells on both sides of it, so phi would leak through the wall.

That reason does not require a solve on every cell. The leak happens because a block is treated as one node. If each block is split into its connected pieces, every piece is a node, and the pieces are linked only where open cells actually touch. Then the coarse problem follows the walls and stays block-sized. The structure that builds this is `BalancingBlocks`, made from the obstacle map: `m_nodeOf` per cell (negative for solid cells), `m_firstNode` giving the run of piece nodes for each block, its own `m_poisson`, and `phiAt` to interpolate at a cell from the block-spot weights. I prefer this to simply reusing the obstacle-free block solve, which would blend the two sides of a thin wall. I also prefer it to keeping the cell solve, which is the cost and inconsistency I want gone. The price is some lost accuracy at a narrow gap, because a block cannot see the extra resistance of the narrowing inside itself.

The new `balancingMisfitOnPieces` runs over block rows `by` in `largestOver`. For each block it first zeroes that block's piece nodes, then accumulates rho minus target into `misfit[node]`, with the block's columns outer and rows inner. That order matches the reference twin, so the two sums should agree closely. Solid cells, whose `m_nodeOf` is negative, are skipped, but every density is still checked for NaN. Piece nodes belong to exactly one block, so threads splitting by block row write disjoint entries. After `blocks.m_poisson->solve` works in place on `m_balancePieces`, I fill `m_balanceCells` with `phiAt` over `forSimpleRows`, using `m_balanceSpot[i]` and `m_balanceSpot[j]` for the interpolation spots. I believe that array is already maintained for the obstacle-free path, but I still need to confirm it holds 1 through n. `balancingPush` then reads cell phi exactly as before, and solid faces are still closed after the push.

Elsewhere, the header gains `m_balanceBlocks`, `m_balancePieces` and the forward declaration, and the declared helper is renamed. `obstaclesChanged` resets both new members and rebuilds them next to `m_obstaclePoisson`, which stays for the pressure, sizing the pieces vector by `m_firstNode.back()`. This file no longer needs `obstaclepoisson.h`. `ReferenceSolver::balancingPotential` must switch to the same piece sums and piece solve, using `balancingSpot` for the spots, so the two solvers remain twins.

A test should pin down the two failure modes. Take n = 256 with 4×4 blocks and a one-cell wall at i = 129 that runs through the middle of a line of blocks, with a one-cell gap at j = 41, so the domain is still one region. Place an excess of smoke high on the left and a shortfall high on the right. Solve once on the cells with `ObstaclePoisson` and once on the pieces, interpolated. After removing each solution's mean over open cells, the worst difference should be under a quarter of the fine range. The jump in phi across the wall at j = 210 should fall between 0.6 and 1.2 times the fine jump. Blocks that ignored the wall would flatten that jump. Pieces that failed to join through the gap would split the domain into two parts and subtract each side's mean separately.